Searching in the camera choice dialog is too literal. Results come in fixed catalogue order, so typing "x" buries Fujifilm's X-series under brands whose names merely contain an x somewhere. Typing "a7" finds nothing, because Sony's models are written with a Greek α and nobody types that. The search should put the best matches first and let a plain "a" find the α models, so people reach their camera quickly.

Today `CameraDatabase::filterBrands` lower-cases the query and keeps a model when its brand or its own name contains it. Brands and models stay in catalogue order. A brand match keeps all of that brand's models. An empty query returns everything, and the query is not trimmed. So "x" lists Ricoh first, and "a7" matches nothing because "a" is not "α". I want filtering to go through a separate search with ranking. Brands are ordered by their best match, and each brand lists its matching models best first, with catalogue order kept among equals. A brand-name match still keeps all of its models. I prefer this to patching the `contains` test, because ranking and the Latin/Greek equivalence belong in one place. Spaces alone should count as no search and give the whole catalogue, which changes the old behaviour of not trimming.

The database test that pinned the old behaviour has to go. That includes the " z6" finds-nothing check and the exact ordering assumptions. In `CameraChoiceTest`, the "x" case should expect Fujifilm first: names beginning with "x" come first, then those that only contain it, then the other brands. "a7" should now find the same six Sony models as "α7". Upper-case "Α7" must keep working. In each case the dialog's selection must stay valid, falling back to the brand with no model when the selected model is filtered out.